A quote snapshot lists its seventeen texts and the form box each comes from only as a run of assignments inside the function that reads a form. Any other code that needs the same pairing has to copy that list by hand, and the copies can drift apart. The helper that wraps a constant text in a QString without copying it is private to this file, so the pricing record still allocates a fresh copy of the default file format for every board. I want one shared description of the snapshot's fields, and constant texts used without copies wherever they recur.

Right now QuoteSnapshot::Read fills each member with its own line, such as s.fileName = form.controlText(ctl::FileName), and repeats that for all seventeen texts from fileName to orderType. The order and the box ids exist only in that function. Further down, an anonymous-namespace Static() builds a QString over a QStringView with QString::fromRawData. QuoteLines uses it for the delivery, payment, tax and thanks lines so those texts are never copied. Nothing outside this file can call it. Meanwhile QuoteRecord initialises m_fileFormat with text::kFileFormatGerber.toString(), which allocates once per record. In a batch that prices many boards, that is wasted work.

I want the mapping as data: a static constexpr array of pairs, each holding a pointer to a QString member of QuoteSnapshot and a control id, returned as a std::span<const Field>. Read then loops over it and assigns s.*field.member = form.controlText(field.control). Other code, probably the batch output, can walk the same table instead of repeating the box list. I considered an X-macro or a visitor that takes a callback. A plain table of member pointers is easier to read, is constexpr, and works with a range-for. The array is function-local static, so the span it returns never dangles. The Field struct and the accessor go in the header, which needs <span>. I keep the entries in the same order as the old assignments so nothing that relies on the order changes.

For the helper, I move it to the header that already holds Concat, mark it inline, and rename it StaticText so its purpose is clear at the call sites. QuoteLines switches to the new name. QuoteRecord's default file format uses it too, which turns a copy per record into a QString that only points at the constant. The catch is lifetime. The view must point at text of static storage, because the QString does not own it. kFileFormatGerber and the four quotation lines are such constants, and I'll say so in the helper's comment. A QString built over raw data copies itself when written to, so a caller that later edits m_fileFormat is fine.

A test should read a form whose boxes all hold distinct texts and check that every snapshot member equals the text of its own box. It should also check that the table has seventeen entries and points at each member exactly once. The nine quotation lines, and in particular the four fixed lines, should come out unchanged, and a fresh QuoteRecord should still report the Gerber file format.